Staging and committing very large batches of files, on the order of a hundred thousand in one folder, costs too much. Every staged target keeps its own copy of its temporary path, and a process-wide table holds one entry per temporary so that a writer's open can recognise the file it is making. Both grow with every target. The commit's folder listing also reads entries in small pieces. Staging should cost little per target, and listing big folders should be fast. The observable behaviour of staging, writers' opens and commit must stay the same.

Today each `Target` carries a `temp` string built by `TempOf` in `Add`. The same string is the key in `Registry::temporaries`, which maps every temporary path to its `Target*`. `OpenOutputFile` looks the path up there and takes the target as fresh if it is not yet `opened`. `Unregister` erases the entries, from `Commit` for what was just committed and from the destructor for the rest. So each staged file pays for its path twice, once in the deque and once in the global map, and every `Add` takes the registry mutex. With a hundred thousand targets that is a lot of duplicated string memory and hashing for something that can be computed.

A temporary's name is the target's name followed by the owner's suffix, and the suffix starts with `kTag`. So I can register owners instead of temporaries. `Registry` maps each suffix to its `StagedFiles*`. `NewSuffix` inserts the new suffix under the mutex and erases the old one, and the destructor erases the current one. In `OpenOutputFile` I find the last `kTag` in the path, look the suffix up among the owners, and ask that owner for the target named by the part before it through a private `Unwritten`. `OpenOutputFile` becomes a friend so it can call it. `temp` leaves `Target`, and every use goes through `TempOf(t.name)`: the opened-file cleanup in the destructor, `Stage`, `Remove`, the empty-file `mknod` and identity check in `CommitAll`, the single-target rename, the replace loop, the undo loop, the backup names and the list of kept files. Where a `const char*` is needed I hold the string in a local so the pointer stays valid.

`Unwritten` has to reproduce what registration used to guarantee. An entry whose index is below `committed_` has already been committed, and the old code unregistered those, so it returns null. An entry that is `opened` is no longer fresh, as before. A removal target returns null too, because its temporary is never meant to be made. Because the old suffix is erased in `NewSuffix`, a path under a previous suffix no longer matches anything. With `Unregister` gone, `Commit` advances `committed_` right after `CommitAll`.

The second cost is listing. `ForEachName` used `opendir`/`readdir`, which reads in libc's own buffer size. I switch to opening the folder with `O_DIRECTORY` and calling `getdents64` into a 1 MiB block, walking the records by `d_reclen`. A missing folder still holds nothing. `EINTR` retries, and any other error closes the descriptor before throwing the same "フォルダを読めません" message. A zero return ends the loop. The callbacks in `TaggedNames` and in the commit's per-folder scan take `dirent64`, which carries the same `d_name` and `d_type` they use, and the scan still treats `DT_DIR` as a folder. Holding the block in a `unique_ptr` keeps it off the stack.

I don't use a per-owner map of temp names instead: it would keep the duplicated strings I want gone. Parsing the suffix with `rfind` is sound because `kTag` opens the suffix and the suffix itself has no second tag. I also keep the deque, whose comment now only needs to promise stable `staged_` views. I add `<memory>` and `<sys/syscall.h>`.

Tests should cover several things. A writer opening a staged target's temporary is still recognised and marked opened, and a second open is not. After `Commit`, opening a temporary under the old suffix is not treated as fresh. A removal target's temporary is never handed out. After the object is destroyed, its suffix maps to nothing. On the listing side, a folder with many entries, more than fit in one block, yields every name with the right type, and a missing folder yields none.